Converting text to Traditional characters is slow on long documents. The conversion calls the platform converter separately for every run of convertible characters, so text that breaks often into short runs (punctuation, Latin words, digits between Chinese) pays for many converter calls. The output has to stay exactly as it is now. Each run still converts as if it stood alone, with the widths kept in step with the original, and it still falls back to one character at a time when the phrase-aware form changes the length. Only the cost should go down.

Today OnePass walks the text and copies non-convertible characters straight through. For each maximal run of Convertible characters it calls platform::MapToTraditional on that run alone. If the mapped form has the same length, AppendKeepingWidth merges it in. If not, it maps the run character by character and keeps the original character wherever the single mapping is not exactly one convertible unit. The cost is one converter call per run, and a call into the platform converter is probably much heavier than the work done per character. Text full of short runs therefore spends most of its time on call overhead.

My plan is to collect the runs first, as views into the input, and join them with a newline after each. Then I convert the whole joined string in one call and split the result back on newlines. No phrase crosses a line break, so each piece should equal what a separate call on that run would give, and the output stays the same. I move the per-run decision (merge if lengths match, else per-character) into a helper, AppendRun, so both paths share it. Then I rebuild the result by copying the gaps between runs from the original text and appending each converted run in turn. I could instead cache results for repeated runs. That helps only with repetition, though, while batching replaces the per-run calls with one for any input that has runs.

Some edge cases need care. If there are no runs, I return the text unchanged and make no call. The joined string ends with a newline, so the split loop produces exactly one piece per run and drops the empty tail. If the converter adds or drops a newline, the piece count no longer matches the run count. In that case I don't trust the alignment and fall back to converting each run on its own, as today. That keeps the result correct at the old cost. I'm assuming newline is not itself Convertible, so it can't appear inside a run; I should check that before relying on it. The trailing copy after the last run must also cover non-convertible text at the end.

Tests should compare the new OnePass against the old per-run behaviour on mixed text. That means text with many short runs, text with leading and trailing non-convertible characters, text with no convertible characters at all, a phrase whose Traditional form changes length (so the per-character path runs), and input that already contains newlines.